The loopback tests of the display server keep their whole setup (a sample dialog with an edit box and an OK button, a started display that opens no browser, a client that carries the token, the record of button clicks and the input helpers) private to one test file. The server is being reworked, and new tests for it belong in files of their own. Today each of those files would have to copy that setup. Make the setup shareable so that every server test file starts from the same dialog, display and client, and the existing tests keep running unchanged.

Right now the file defines everything in an anonymous namespace. There is g_commands and the dialog procedure Proc, which answers WM_INITDIALOG and records the control id of each BN_CLICKED command. There is the ServerTest fixture: its SetUp builds a template with an uppercase bordered edit (id 100) and a default push button IDOK, creates the dialog, and starts the display with openBrowser off, announce pointed at a stream and maxStreams at 4. It runs the HeadlessDriver until idle and opens an httplib::Client on the display's port with the X-Varo-Token default header. TearDown drops the client and the display, destroys every top-level window and drains the driver again. The fixture also has the PostInput and Event helpers.

The server underneath is moving to libmicrohttpd. It gains bounds on the request head, on pending connections and on bodies, and its streams move to a connection watch. Those behaviours deserve their own test files, and they need exactly this fixture. So I am moving the fixture, Proc, g_commands and the helpers into a shared header in a webtest namespace. This file keeps only its tests, its includes of atomic and thread, and a using of webtest next to win. I prefer this to a base class compiled into a separate library because the fixture is small and header-only keeps each test binary self-contained.

The catch is linkage. Once these things leave the anonymous namespace, a header included by several translation units must not define g_commands or Proc as ordinary external definitions, or the link fails. They have to be inline, or the fixture has to own the command list. The header also has to pull in gtest, httplib, the display server and the headless and win headers, because this file stops including them. Whether the client side still uses httplib and whether DisplayOptions still has maxStreams after the rework needs a look. If the option is replaced by the watch limits, SetUp in the header has to follow, and it will do so in one place for all files. The build rules for the test targets probably need the new test sources and the header's directory on the include path.

No new behaviour is being tested by this move. The check is that every existing test in this file compiles against the shared fixture and passes as before. The fixture also has to work when a second test file includes the same header in the same binary, since that is what exposes any duplicate definitions.